Today a project only gets an uninstaller entry in its language blocks if it writes an `[uninstaller]` table. A language block that asks for one with `uninstaller = true` or an inline table, without that project-level table, fails with "no file prefix block". As a result, most packages ship with nothing to remove them and no uninstall key. I want every language block to carry the built-in uninstaller by default, registered under the product name. A project turns it off with `uninstaller = false`, and a block can override the project's choice either way. Any other value for `uninstaller` should be rejected with a clear type error.

Right now `Parser::parse` keeps a local `FileSpec uninstaller` together with a `has_uninstaller` flag. It only fills them when the root has an `uninstaller` node, and it treats that node as a table through `as_table`. It then passes `parse_language` a pointer that is null when the table is absent. Inside `parse_language`, a null pointer leaves `own_uninstaller` null. If a block says `uninstaller = true` or gives a table while the pointer is null, `fail_at` reports that the project has no file prefix block. So the default is no uninstaller, and the per-block switch only works once the project has opted in.

The need is to flip the default. The project should always have an uninstaller spec, and a separate boolean should record whether it is on. I'll build the default with `parse_uninstaller(toml::table{}, nullptr)`, so the defaults come from the same code path as an explicit table and can't drift apart. The `program` field stays empty, as before, and the builder supplies its own through `default_uninstaller_path`. The spec's `pos` and `p.uninstaller_pos` fall back to `product_pos_`, so a later diagnostic about the default still points somewhere real. When the root does have `uninstaller`, `p.uninstaller_pos` moves to that node, and to `program` if one is given.

I could have kept a pointer and just made it non-null by default. But `parse_language` needs the spec itself in order to derive a block-level table from it, even when the project has switched the uninstaller off. A block that says `uninstaller = true` or gives a table under a project-level `false` must still get the project's settings. So I'll pass the spec by const reference plus an `uninstaller_on` flag. The block starts from `uninstaller_on ? &uninstaller : nullptr`. A boolean in the block picks between `&uninstaller` and nullptr. A table is parsed against `&uninstaller`. Both "no file prefix block" failures go away.

`uninstaller` can now be a boolean or a table at both levels. Anything else, such as a string, has to fail early with `wrong_type(..., "true, false or a table")`, so the message names both accepted forms rather than saying a table is expected. I'll add that check at both sites, before the boolean/table branch. The block-level keys for `[languages.uninstaller]` stay `target`, `menu` and `desktop`. The root keeps `program` as well.

This shifts file indices in existing tests. The uninstaller entry goes first in each block's files, so the minimal project now has two files. The first is `Uninstall.exe`, and `uninstall_key` becomes the product name instead of empty. Expectations that read `files[0]` for a user file move up by one, including the multi-language fixture and the menu-folder case. The two error cases about the missing prefix block turn into a single case: a string value gives "'uninstaller' must be true, false or a table" at the node's line and column. The builder probably needs a look too, to confirm it still resolves an empty `uninstaller_program` to its default path now that this happens for every project.

A test should pin down the matrix. The plain default gives `Uninstall.exe` with key `P`. A project-level `false` gives nothing in any block. With the project on, a block's `false` turns it off only there. With the project off, a block's `true` brings back the default, and a block table with `target = "u.exe"` overrides the target while keeping the key. A project `[uninstaller]` with a custom `target` carries into blocks, and an explicit `uninstall_key` still wins.